The data-access class that the windows are meant to use does almost nothing yet. It can open the located database and report which file that is, but it offers no way to read or change business data. Every menu check, list, counter and save therefore has nowhere to go. The windows need one place that answers all of these the same way every time. That means consistent emptiness checks and counts, row lists with known field names, new record numbers that are never reused, and saves that report plainly whether anything changed.

Today the class declares two constructors, a destructor, and the static pair setDatabaseFile and databaseFile. The header comment promises every business read and write of the windows, but no member delivers one. Nothing says how a connection is held, and the class can still be copied. Once it owns an open connection, a copy would be a bug waiting to happen. So I delete copy construction and assignment. I also hold the connection as a unique_ptr to a forward-declared SqlConnection, which keeps the Qt SQL headers out of every window that includes this header. Each instance opens the file on its own connection and closes it in the destructor, so no state carries between calls.

I fix the conventions once, in the class comment, so that each of the many members does not invent its own. Reads return a RowSet read to the end, with a known count that is 0 when empty, and the field names are listed per member. Every statement goes through two private helpers, query and execute. Both take the member's name, so a failure throws AppError(DatabaseError) naming that member, and values are always bound rather than spliced into text. One choke point is easier to keep honest than dozens of hand-written statements.

For new keys, the obvious approach of taking the largest existing number plus one would hand a deleted record's key out again. So I keep the counters in the database. Each Get…ID call issues a number and the counters never go back, and drawCounter takes a KeyFamily so the forming rules live in Keys. Writes run in one transaction and return true only when a row was actually written. A duplicate key or a key that matches nothing gives false and changes nothing. The placeholder rows, company '0000', package 'PK0000' and agent 'A0', are never deleted or renamed. DeleteAgent must also refuse an agent that groups still carry.

Pre-check members exist so a menu entry can tell the user "nothing to show" before opening a window. They are only useful if they select exactly what the list or report selects. I document each pairing: GetGroupRowsForVisit with GetGroupsForVisit, GetGroupsNeedingContract with GetVisitsNeedingContract("", ""), and GetDepartureCandidateRows(day) with GetDepartureCandidates(day, day - 91, ""). GetUpcomingVisits(181) agrees with GetMultiVisitGroups. The shared windows and thresholds probably belong in a Selections header that both sides read.

Date windows are the subtle edge. A pair passed as (today - a, today + b) must select today - a + 1 through today + b, matching how the report commands compare stored dates against "now - a" and "now + b". GetVisitsWithoutContract and GetVisitsWithoutTaxForm take dates their reports never use, so those arguments are documented as ignored. FindAgentByName compares without regard to case. The Top coin-in bands need exact bounds at 1,000, 10,000, 50,000 and 100,000, and the commission check uses the 0.01 marker. Members without date arguments read "today" from the program's Clock, so tests can fix it.

Around this I need the implementation files, the connection class, probably the schema that creates the counter storage, and the Keys and RowSet types. Tests should pin the following:

- Each pre-check's count equals its list's count.
- Counters keep rising after a delete.
- A duplicate AddAgent returns false and leaves the table unchanged.
- DeleteAgent refuses 'A0' and any agent in use.
- Date-window edges include today - a + 1 and exclude today - a.
- A forced statement failure reports the member's name.
- Opening a missing or foreign file throws DatabaseCannotOpen.